Right now every web view's cookies, caches and storage are either private to it or all alike, chosen only by a `nonPersistentDataStore` flag. I want views to be able to share one data store. For example, a page's cookie should reach its companion views, while views built without a store see nothing. Data never touches disk.

Today every WebKitGtkWebView runs in a single process-wide web context, `sharedWebContext()`. That context is made once so that custom URI schemes get registered only one time. The only data-store choice is the `nonPersistentDataStore` boolean, so there is no way to say that several views belong to the same session. The configuration is changing to carry a `shared_ptr<WebsiteDataStore>`. The other file adds a WebKitStoreState that holds an ephemeral `WebKitNetworkSession`, a web context of its own, and its live views. That means one shared context no longer works: each store needs its own context, and every context has to have the schemes registered on it. So I am replacing the static registration with a static `makeWebContext()` that registers every handler on a fresh context. I am also adding `makeWidget(settings)`, which builds the widget in the store's context and session. Where possible, it puts the widget in the web process of the store's live view.

The view keeps `m_websiteDataStore` for as long as it lives, because the widget runs in that store's session. When no store is given, the view should probably get one of its own. A test needs to show two things. A cookie set by one view of a store appears in the Cookie header of a request from its sibling view. A view with its own store sends no cookie.